Tourists who ask for results while the tally is shown only to voters get no useful answer. The bot treats them like citizens it has not identified yet and tries to look them up, though a tourist can never vote and so can never earn the running tally. They should instead be told plainly that only citizens vote and that the results come when the poll closes. Also, once a poll has closed, the results whisper still begins "Current results:". It should say the results are final, matching the closing announcement.

For the results command, HandleWhisper now answers at once when ResultsForEveryone holds. Otherwise, any speaker without a known citizen number goes to bot.LookUpCitizen, and a citizen who has not voted is told kNotVoted. A tourist falls into that lookup path, which can probably only end in a refusal that does not explain why. Vote already recognises tourists by the leading kTouristNameMark, so I'll pull that test into a small IsTourist helper and use it in both places rather than copy the character check. In the results branch the tourist check has to come after the ResultsForEveryone answer, so tourists still see results whenever everyone may. It also has to come before the citizen lookup, so no lookup is started for them. The reply text lives with the other reply constants.

In AnswerResults the header becomes conditional on poll.Settings.Closed. It reads "Final results:" for a closed poll and keeps kResultsHeader otherwise. I won't assume how ResultsForEveryone relates to closing, so the header choice rests only on the Closed flag. Tests should pin down three things. A tourist asking for results while they are withheld gets the new reply and no lookup. A tourist still gets the results when they are open to all. The header is "Final results:" after closing and "Current results:" before.